The tests that start the game, type on the keyboard, or use the clipboard or mouse cursor need the desktop to themselves. When CTest runs tests in parallel, these tests overlap. They wait on one another and can give up and fail for reasons that have nothing to do with the code under test. Desktop-bound tests should run one at a time under CTest, so a parallel run stays reliable. Running a test program by hand should still keep them apart. The process tests in this file are among the tests affected.

Today the fixture for the process tests is called ProcessTest. Its tests start real game processes and drive them. They press Escape or the close box. They check the "Exit" fallback when System.ini cannot be read, answer the second-start prompt with No or Yes, and check what an editor window hears during a test play. All of that assumes one copy of the game and one window holding the keyboard focus. The shared ForegroundTurn helper keeps such tests apart through a named mutex. Its wait currently has a 45000 ms limit. How ProcessTest's SetUp takes its turn still needs a look. Under a parallel CTest run, many desktop tests probably line up behind that one mutex. The later ones run out of time and fail without doing anything wrong.

Lengthening the wait alone only moves the limit. It also keeps worker slots blocked while they wait. Instead I'll adopt a naming rule: every suite that needs the desktop is named *OnDesktop. CTest can then be told to run tests matching that pattern serially. This beats listing tests one by one, because any new desktop suite is covered just by following the name. So ProcessTest becomes ProcessOnDesktop in every TEST_F here. The launch and name dialog tests that touch the cursor or clipboard move to their own OnDesktop fixtures, which take the turn in SetUp. KeyboardHook's posted-keys test becomes KeyboardHookOnDesktop. The mutex stays in place for hand runs, and its wait rises to 120000 ms. The header comment needs to explain the convention.

Other things have to change with this. The CMake test registration has to mark the *OnDesktop tests to run serially, and that part still needs to be written or checked. Any gtest filter or script that names ProcessTest.* has to be updated. To check the result, I want a parallel ctest run where every OnDesktop test runs alone and none fails for lack of a turn. A hand run of two test programs at once should still take turns through the mutex.